When the migration wizard reaches the page that proposes where to save the new Fintrove file, it immediately creates the default folder (for example "Documents/Mes Fintrove", or the configured FolderPath7 folder). If the user then cancels, an empty folder stays behind in their documents. If that folder cannot be created, the whole program ends with an error report. The wizard should only propose the path. The folder should be created only when the user goes on with it and agrees. A folder that cannot be created should be reported on that page, so the user can pick another one.

Today, moving to page 2, bSuivClick calls ProposeNomFicFVD. That function builds the file name from the Money file's base name plus ".fvd" and picks the folder from the FolderPath7 setting, falling back to Documents plus "Mes Fintrove". It then calls QDir().mkpath on the folder right away. On failure it raises AfficheErreurAppli with "DmDoss/bSuivClick/50" and returns false, and that ends the program. So merely looking at page 2 writes to disk, and a wizard cancelled there leaves a folder behind. A harmless proposal can also turn into a fatal error.

The fix is for ProposeNomFicFVD to stop touching the disk. It becomes void and only fills eNomFicFVD. bSuivClick calls it without checking a result. The AfficheErreurAppli include then has no other use in TfMain, so it goes. Creation already has a natural home: the page's own check when leaving page 2. That check, in the ValideFichierFVD area, probably already asks "Le répertoire n'existe pas. Faut-il le créer ?" for a typed path. It should also report "Impossible de créer le répertoire" and put the focus back on the field with its text selected. I need to confirm that this path flows through the same check for the proposed path and keeps those behaviours. Reusing it means the user's consent and the failure message are the same whether the path was proposed or typed. I considered deleting the empty folder on cancel instead, but that is fragile, and the folder might not be ours to delete.

One side effect: the save dialog opened by bParcourir is now given a path whose folder may not exist. PrepareFileDialog uses selectFile(current) when the folder exists. Otherwise it climbs parent by parent until it finds an existing directory, falling back to DocumentsFolder if none is found. It starts there and preselects only the file name. The loop stops when path() no longer changes, which covers the root.

The edge cases are these. When the user is back from a failed run with the same Money file ("garde"), the earlier path is kept untouched. If the user declines creation, the wizard stays on page 2 with focus on eNomFicFVD and nothing is created. If the folder cannot be created, for instance because its parent is a regular file, the wizard stays on page 2 and shows the message without closing.

In the tests, the walk-through test now expects the folder not to exist on page 2. It answers yes to exactly one prompt, checks the instruction text and that the content quotes the folder in « », and only then expects the folder to be a directory. The default-path test checks that the folder is proposed, not created. The recap test needs a yes answer before it advances.

A new test opens page 2 and records what the file dialog receives. It should check that the dialog starts in Documents with "Budget.fvd" selected and that cancelling the dialog keeps the field unchanged. It then cancels the wizard and compares the Documents listing, hidden entries included, with a snapshot taken before. A second wizard answers no and must stay on page 2 with the focus on the field and no "Mes Fintrove" folder. The old error-report test becomes one where the folder sits under a file. That test asserts page 2 is reached, the proposed text, the failure message as the second prompt, the focus and full selection, and that Ferme is never emitted.